The curve kernel source, along with its tests and benchmarks, does not match the formatting used in the rest of the project. Function bodies open their brace on the same line as the signature, and the namespace closing comment has two spaces before it. Files like the rig file reader and the result formatter already follow another convention. The goal is for these files to look like everything else and to pass the project's automatic formatter without changes. That keeps reviews about behaviour rather than whitespace. The compiled result and all test results must stay the same.

The kernel's anonymous-namespace helpers all open their braces on the signature line. These are findKnotSpan, degreeOf, basisFunctions, sumControlPoints and evaluateCurvePoint. Where a signature wraps onto a continuation line, the brace sits at the end of that continuation line. The namespace ends with two spaces before the "// namespace" comment. Other files in the project already put a function's opening brace on a line of its own, and they use one space before trailing comments. So these files are the outliers, and running the formatter over them would produce churn.

The fix I want is to run the project's formatter rather than hand-edit. That way the result is whatever the formatter settles on, and it won't drift the next time someone saves the file. The same run also touches other files. It rewraps some long expressions, string concatenations and brace-initialiser lists into the formatter's preferred layout. One example is the inRange ternary in the reader, which moves its && to the line end. Another is the Imath::V3d return. I accept those, since the point is a formatter-clean tree. I won't pick out only the brace changes.

Nothing semantic should move. The template defaults stay the same: FixedDegree = kAnyDegree on basisFunctions and sumControlPoints. The comments stay the same, including the note about unsigned 32-bit counts that may wrap and about NaN landing in the last span. The basis array sized kMaxCurveKernelDegree + 1 stays the same. I need to check that no comment gets reflowed into a different meaning, and that nothing in a string literal or a brace list changes its contents. The rewrapped initialiser lists in the benchmark helper and the bilinear patch fixture must keep their element order. The reformatted kRigFileFields list must keep the same six names.

For testing, nothing new is needed. The existing CurveFitsKernel tests, including MatchesTheReadsOfEveryReachableSpan, should pass unchanged, along with the reader and formatter tests. A formatter check in dry-run mode over the tree should report no differences. Running it twice should be a no-op, which confirms the configuration is stable.